Reading Ew.d fields in formatted input is slow on the common case. Every field goes through the full exact text-to-double conversion, even plain short numbers. The reads should get faster. Results must stay bit for bit identical, and a field that fails must still leave the destination value untouched.

Today parse_e_field turns each field into a normalized mantissa-and-scale string and hands that to to_double. It builds a std::string each time, and it does this for every field no matter how simple. I want a fast path in front of it, using read_number_fast from number_text.hpp. It succeeds on fields it can handle cheaply and returns false otherwise. When it returns false, the field falls back to the current reader, renamed parse_e_field_exact and declared in the header. Keeping the exact reader callable on its own is the point: tests and the fuzzer can compare the two directly. A fast-only rewrite could not be checked that way.

Making parse_e_field an inline header function lets callers skip a call in the common case. The fast path must also leave `value` alone whenever it declines, since the exact reader then decides.

Edge cases to pin down in a test:
- more digits than 64 bits hold
- large and tiny exponents
- D/Q exponents and signed exponents without a letter
- blanks inside the field
- malformed exponents
- digits values of 0, 5 and 14

For every one of these, status and bits must match the exact reader. The fuzzer should also compare the two on the first line of its input.